Padding a data block to a boundary builds the entire run of spaces in memory before writing it. A boundary can be as large as 1 GiB, so a large padding means an allocation of that size and can fail or exhaust memory. Padding should be written without holding it all at once. The bytes on disk, including the optional line breaks, must stay exactly the same.

Right now pad_spaces reserves padlen bytes in a std::string. With linebreaks it appends a space and counts up to PAD_WIDTH. When the count reaches PAD_WIDTH, it appends "\r\n" instead and resets the count, as long as pad.size() + 2 < padlen. It then tops the string up with spaces and issues a single put. So memory grows with padlen. I want to reuse one buffer of at most 64 KiB and write it repeatedly.

The hard part is producing identical output when a line end straddles a piece boundary. I decide per absolute position, done + k, with the same "+ 2 < padlen" test. When the test passes and the line is full, I write '\r' and set a line_feed_due flag. The next byte becomes '\n' whether or not it lies in the next piece, and that byte resets the line count. A '\r' is only placed where position + 2 < padlen, so its '\n' always fits. The line count and the flag carry across pieces.

A test should compare the output byte for byte against the old behaviour. It should cover padlen 0, 1 and 2, lengths around PAD_WIDTH, and a case where a '\r' lands on the last byte of a 64 KiB piece. One behaviour difference: a failing put now returns false after earlier pieces may already be written, where before nothing was written.